After a message fails, the partly read word stays in the parser, so a run of failing frames can make it grow without bound; a reset should clear it. Stack-trace lines should be shorter, and a node whose debug form exactly fits should print whole, without a spurious "...".

Today `reset()` restores the start state and the stack but leaves `d_token` alone. The word from a failed message therefore survives, and probably keeps growing across frames that keep failing. I will clear it in `reset()`, keep it until then so it can still be inspected, and expose it read-only through `getToken()`. A test should feed the same long bad word several times and expect the kept token to equal that word each time. After an explicit reset it should expect an empty token.

In `appendDebug`, success means `out.size() < limit`. A form of exactly `maxTraceLine` characters is reported as cut: `resize` does nothing and "..." is still appended. I will make success mean `<= limit` and check the length before descending into each child. A false return then always means the text is past the limit, so truncating is real. A test should pin a node of exactly the limit printing in full, and its parent cut to the limit plus "...". I am also halving `maxTraceLine` to 512. `printStackTrace` can write each line straight to `std::cerr` instead of first collecting the whole trace in a string stream. That lets one buffer be reused across lines.